Today, if the emulator writes to a pipe or FIFO whose reader has gone away, such as a debug client that disconnects, the whole process can be killed by the signal. The write should instead fail with EPIPE so the writer can handle it. A test should pin this down.

This is a crash-signal test file, and the test runs its body in a child process that first calls psx_crash_trace_install_handlers() itself. Under default POSIX behaviour, a write to a pipe with no reader raises SIGPIPE, and that ends the process. The handlers probably leave SIGPIPE at its default or treat it as fatal, which still needs checking. SIGPIPE should be ignored there, so that write returns -1 with errno EPIPE and the caller, such as the debug server or a FIFO writer, sees an ordinary error. I prefer ignoring the signal at install time over setting MSG_NOSIGNAL or SO_NOSIGPIPE at each socket call site, because that also covers pipes and FIFOs, which take no send flags.

The test needs no socket. It makes a pipe, closes the read end and writes one byte. If the result is -1 with EPIPE it exits 0. A failed pipe() exits 2 and any other result exits 3. The parent then asserts that the child exited normally, not by signal, with status 0. This needs <errno.h> and <unistd.h>.